The render and calibrate commands take the same page options: -o for a PNG or PDF output, --dpi, --sayu, --jyoge and --margins. Each command declares, parses and checks them separately, with the same error texts copied into both. The two copies can drift apart. A fix to the dpi range or the margins check in one command can easily miss the other. Both commands should read these options through one shared path. Every option name, accepted value and error message that users see today should stay exactly as it is.

Today ParseCalibrateOptions builds its own QCommandLineOption objects for o, model, dpi, sayu, jyoge and margins. It reads whole numbers through a local `integer` lambda and checks dpi against 1 to kMaxDpi. It runs ParseMargins and finally requires an output ending in .png or .pdf through OutputIsPdf. CalibrateOptions carries its own output, dpi, sayu, jyoge, margin and pdf fields. ParseRenderOptions in the render command has nearly the same declarations, the same lambda and the same checks, field for field. Only the model option, the positional-argument rule and the command name in "needs -o" belong to calibrate alone.

The cause is plain duplication. I want one PageOptions struct next to the page drawing code, and both option structs will derive from it. AddPageOptions registers the five shared options on a parser. ReadPageOptions fills the struct after parsing, and CheckPageOutput requires and classifies the output. I keep requiring the output separate from reading it, so each command can say "calibrate needs -o …" or "render needs -o …" in its own words, and at the point it chooses. I also want the integer reader exposed on its own as IntegerOption, because render still needs it for --entry. Inheritance keeps existing field accesses such as o.dpi and o.pdf working in the rest of each command, so code further down should not need to change. That code still needs a look.

The options are looked up by name rather than by QCommandLineOption object, so the names must match what AddPageOptions registers. IntegerOption builds its message as "--" plus the option name. For dpi, sayu and jyoge that gives the same text the lambda gave when passed "--dpi" and so on. In calibrate the order of checks shifts slightly. The output is now read before the numeric options rather than after margins. The numeric and margin errors are still reported before the missing-output error, though. The "no label-set file" and --model checks still come first. The model option stays local to calibrate, added with parser.addOption.

The shared file needs QCommandLineParser and the IniFile header for ParseIniInt. Its header only needs a forward declaration of QCommandLineParser. The render command's parse function has to use the same helpers. Its own --entry, --all and --outlines handling stays where it is.

Tests should pin down the exact error texts for both commands. These include a non-numeric --dpi, --sayu and --jyoge, a dpi of 0 and of 1201, and a bad --margins value. They also include a missing -o, which must name the right command, and an output with a wrong extension. A valid PDF output should set pdf, and a valid PNG output should leave it false. Both the "--dpi 300" and the "--dpi=300" forms should work.